The out-of-range port test now builds a URL with a port above 65535. Port parsing is being tightened so no such URL parses, which means the test would stop reaching the client's own port handling. It should still check that a port beyond sixteen bits is not wrapped onto a real server and reaches nothing.

Right now PortBeyondSixteenBitsReachesNoServer puts 65536 + server.port() into the URL text and passes it to makeRequest. Once URL parsing rejects ports above sixteen bits, that request fails while the URL is being read. The test still sees statusCode 0 and no accepts, but it no longer checks what it says it checks: that the connect path does not truncate the port to its low bits. HttpRequest keeps port as a field the caller can set directly, so an oversized value can still arrive with no URL involved.

So I build the request from server.url() and then overwrite request.port with 65536 + server.port(). The field probably has to be wider than sixteen bits for that value to survive, which needs a look. The expectations stay the same: statusCode 0 and acceptCount 0. The comment should note that no such URL parses, but the field remains the caller's to set.